Searching for a common word in the main window is slow to show anything. The search reads and sorts every matching goods row before the first screen appears. When no exact code or barcode match exists, the first screen should appear quickly. The rows and their order must stay the same.

Today SpeedButton19Click shows the exact code and barcode hits when there are any, then always runs SearchStatement(text). That statement ends in "order by upper(ZNAME)", so Firebird probably gathers every match and sorts it before the first row comes back. For a word that appears in many names, this means a long wait on an empty grid. I plan a second statement built from the search's own SQL, with a PLAN (MAINLIST ORDER IDX_MAINLIST_ZNAME_UP) clause placed just before that final order by, so the name index is walked in order and rows stream out. The cost falls on rare text, which then reads the whole index and is slower than the sort. So I use the walk only when there were no exact hits. A code that hits is likely rare, and sorting its few rows wins.

Clicking a column title must still re-sort, so the sortSql stays SearchStatement's SQL. Tests should check that sortSql equals SearchStatement(text).sql. They should also check that the walked listing gives the same keys and rows as the whole search. The window test should expect the walking statement only when there were no exact hits. The benchmark should follow the same choice.